Replay scripts can only place the cursor at fixed screen coordinates and fire events at fixed frames. When a role moves, the camera shifts, or loading takes a different number of frames, the scripts break. Scripts should be able to point at things in world terms: a named living role, a map cell, or an item on the ground or in the bag. They should also be able to hold later events until the game state meets a condition, waiting no more than a set number of frames. That would make recorded runs robust enough to use as tests.

Today a ReplayEvent carries a frame, a kind, the coordinates x and y, pad fields and a path. Every event fires once its frame has run, so a click depends entirely on where things happen to sit on screen at that frame. I am adding the kinds kPointRole, kPointCell, kPointItem and kWait, plus a name string. Role and item events keep their name there, and a wait keeps its condition text in the same field. Cell reuses x and y and wait reuses x, so the struct stays small. I am writing the script syntax into the header comment because that comment is the format's documentation.

The point events should resolve at run time, at the frame they fire, rather than at parse time. Resolving early would bring back the same fragility. A wait delays all later events by the number of frames it actually waited, so their spacing stays intact. The headless loop therefore has to add that delay both when it compares event frames and when it decides to close after the last event. The parser should check the wait bound (1 to 1000000), cell bounds of 0 to 255, and empty names, and it should reject a condition that does not parse. Tests should pin the parse errors, the timeout failure message, and the shifted timing of events that follow a satisfied wait.